Two problems with the descendant side of the charts. First, an hourglass chart whose family has a parent loop running through its descendant rows never finishes: the start row keeps being revisited without limit, although every other row respects the visit bound and the circular-parentage check. That layout has to end like the others do. Second, when the line rule (ZuDruckendeNF with STPartnerNFL) declines to follow some children, those children and their descendants vanish from the poster silently. The poster should be able to say how many people within the row limit the rule left out, so readers know the chart is incomplete.

In PlaceAncestorsAt, a frame that already stands in the start row is not placed again. The code swaps in the existing frame and calls PlaceParents directly. The declining test above it looks at WorkNumber and runCount_ against kVisitBound. Visits to the start row create no frame, though, so runCount_ never grows for them. In an hourglass, the descendant rows are walked and their parents are placed, which can come back to the start row. If a person's parentage is circular, that path returns to the same start-row person again and again with nothing to stop it. The header already promises that marriage cycles end through the per-run frame count. That promise does not hold for this path.

My fix is to make the start-row branch obey the same rules as any other row. If CheckCircularParentage fires for the person, I unlink the frame when it stands in no row and return without placing parents. Otherwise I count the visit and go on. The count lives in a separate map, startRowVisits_, and the top-level test adds it to runCount_ before comparing with kVisitBound. I could have incremented runCount_ itself, but that map counts frames a person has been shown in. Start-row visits show nothing new, so mixing them in would distort that meaning. A separate map keeps "shown" honest and still bounds the loop. The header comment needs a sentence saying that start-row visits count against the same bound.

For the line rule, PlaceDescendantsAt computes lineFollowed inline, with branches on STPartnerNFL and ZuDruckendeNF. I am pulling that logic out into a free function, LineFollowed(person, options), with identical behaviour. Without STPartnerNFL it returns true. Rule 0 means a man (Sex == 1). Rule 1 means a non-empty birth name and at least one child with a non-empty birth name equal to it, case ignored. Rule 2 means everyone, and any other rule means nobody. As a free function it can be tested directly in a table, and the poster side could use it as well.

Children are dropped when Followed(P, c) is false. That happens in two places: the branch for a person with no partners shown (only when WorkNumber is 1 and this is the person's first frame), and the per-partner loop over GetNthChildWith. In both places I record the child, if it is non-null, in a public LineRuleRefused list along with D->Row + 1, the row it would have stood in.

The poster builder then has to drain that list. This applies to the plain descendant chart, the descendant half of the hourglass, and the second "down" layout that places descendants of the turned rows. The builder keeps the rows' limit and walks each refused child and its children with increasing row numbers. It skips anything beyond the limit or already seen, and counts the people who stand in no frame of the final grid. Checking against the grid matters because a refused child may still appear through another parent's line, so it must not be counted twice or at all.

Tests should pin down LineFollowed across every rule. That includes the name match ignoring case, the child without a name, the person without children, and an unknown rule value. They should also check the left-out counts: male line from father versus mother, the same-name rule, all lines giving zero, a generation limit excluding a deeper grandchild, and the hourglass. An hourglass built from a family with a parent loop through the descendant rows should finish.